The cross-system reference output today holds only the photograph and the filter digests. It lacks each plugin's property list (PiPL) and scripting terminology (aete) resources. Without those raw bytes, the other system cannot check that it reads the same resources from the two cross-system plugin libraries. I want the reference step to write both resources for every plugin, and to fail if a plugin has no terminology.

The existing reference test writes into the cross_system directory under KX_BINARY_DIR, creating it first. It writes the photograph and the digests of both filters, then asserts the digest stream is good. Nothing records the resources that the plugin scan pulls out of the libraries. So the other side can compare filter output but not the PiPL or aete bytes. I will add a separate test rather than extend the existing one, so a resource failure stays apart from a digest failure. For each name in kxtest::kCrossSystemPlugins it runs kxhost::ScanPlugin on KX_PLUGIN_DIR plus the name, and reports the error string if the scan fails. It then writes scan.propertyList and scan.terminology as binary files named after the plugin with a .pipl or .aete suffix.

An empty terminology probably means the scan did not find the aete resource. Writing a zero-length reference file would hide that, so the test asserts terminology is non-empty. Each file write is checked with a message naming the plugin and suffix. The new code needs host/plugin_scan.h. The other system's consumer of these files probably needs updating too, but I still have to check that.